Some characters come out wrong when a page is read. Bold glyphs drawn at double height can have more ink than paper, so the cell is read inverted: the gaps between the strokes become the character. The recogniser also misreads or skips single characters here and there, such as a zero read as a nine or a dropped full stop, even though the same glyph reads correctly elsewhere on the page. Cells with identical ink should read the same everywhere on the page. Reading must not depend on whether a glyph happens to cover more of its cell than the paper does.

Today readCell tallies each colour in the cell into counts and takes the colour with the highest count as the background. That fails when ink outweighs paper, which happens with a heavy glyph stretched to double height. I'll take the background from the cell's left and right columns instead (x of 0 and width − 1), which strokes seldom reach. I'll tally those edge colours across all rows. On a tie, the colour with more pixels in counts wins. The helper that looks up that total assumes every edge colour is already in counts. I need to check that counts covers every pixel and that the alpha forcing with 0xff000000 matches how counts keys its colours, or the lookup runs off the end. A glyph that reaches the edges on a few rows, such as a hyphen or a wide letter, still loses to the paper on the remaining rows.

For consistent readings, PageReader will group cells whose ink matches and let the most common reading stand for the whole group. That needs a shared comparison, so I'm moving it into CellGrid as a static sameInk that takes the two ink buffers and a pixel count. DigitTemplates then drops its own sameCell and uses it too, so both compare cells by the same rule. The old rule let a pixel differ by up to 96 and allowed one such pixel in 60. I'm tightening it to no pixel differing by more than 64, with no outliers. A false merge across a whole page would overwrite a character everywhere, while the same glyph at the same place normalises to nearly identical ink. Using std::abs needs cstdlib, and the header needs the static declaration.

Tests should check that a bold double-height cell with more ink than paper gets the paper as its background. They should also show that sameInk accepts identical buffers and a pixel difference of exactly 64, and rejects 65.